The level tool's "run" command accepts inputs it cannot sensibly carry out. A script path that is a folder can be read as an empty script. A wait of 1e30 or 1e9 seconds, a negative or NaN wait, a click far off the board, or a --dt or --seconds value that is zero, tiny or huge can make a run go on for ever, jump in one overflowing step, or quietly do nothing. Each of these should be refused with exit code 2 and an error naming the file and line, or the option. Large but reasonable values, such as --dt 0.5 with --seconds 3600, must still run.

Right now the run command probably turns script lines and the --dt and --seconds options straight into numbers and steps the level by them without checking ranges. A wait of 1e30 becomes a loop that never ends, or a single step too large to simulate. A --dt close to zero means almost endless steps, and NaN compares false everywhere, so it slips through any check written only as "less than zero". Opening a folder as a file stream may give an empty read rather than an error, so the script is treated as having no lines. The earlier folder test in this suite covers a folder given as a level, not as a script.

I want every numeric input limited to a finite range and checked before the run starts. Script lines should be rejected with the same "file", line N wording the parser already seems to use, so one error path serves both problems. The folder case needs a direct check that the path is a folder, reported as "cannot be read". I will also state the allowed ranges clearly. The upper limits must let a 3600-second run with dt 0.5 through, because that is a normal long run and not a mistake.

The test runs a list of cases. Each one must return exit code 2 and put a fixed part of the text in the error output. Together they cover a folder script, waits that are huge, long, negative or NaN, a far-off click, and the four bad --dt and --seconds values. A final check confirms that the edge of the allowed range still runs, and that levelTime comes to about 3600 within 1.0.